The benchmark's binding loop can only call a plain function looked up as LibNoise.<name>. Some subjects are objects whose work is done by a calc method, so they cannot be measured. The loop needs to be able to call a method on an object.

Right now LoopCode builds its call expression as "f(" followed by a1[i], a2[i] and so on. MakeLoop loads that chunk and then moves the chunk below the value on top of the stack, so f is always called as a plain function. When a subject's binding is an object, I have to generate f:calc(a1[i], ...) so the object is passed as self. Going through a wrapper closure would also work, but it adds an extra call inside the loop being timed, and that skews the comparison with the floor loop.

So I give LoopCode and MakeLoop an optional method name. When it is null the call text stays "f(", so existing loops produce exactly the same code. When a name is given, the text becomes "f:" + method + "(". In the header I default the parameter to nullptr, which means callers that don't pass a method need no edits. PrepareCases then pushes subject->object and passes "calc". A test should check both the generated call text and that the summed results are right in each mode.